The test helper that gives each test a scratch state folder and a cleared registry is called TestStore. That name reads like a test case rather than a fixture, and it clashes with the test naming the suite is moving to. Rename it to a clearer name, and update every test that uses it.

Right now the user-data tests, and several sibling suites, include the tests/fakes TestStore header. Each one holds a std::unique_ptr<TestStore>, creates it in init() and checks isValid(). The helper itself does not change in what it does. It points CORVANE_STATE_DIR at a temporary directory and clears the agent's registry keys both when the scope starts and when it ends. The only trouble is the name. The test classes are moving to TestXxx names, like TestGuiCheckUninst, so a fixture also called TestXxx is easy to confuse with a test case. ScratchStore says what it really is.

I am doing a plain rename, with no typedef or alias kept for the old name. That way no stale spelling survives. Because of this, every file that includes the header has to change together: the user-data, network-interface, deployment-values, logging, report-runner and GUI uninstall tests, plus the header and source files, which get moved. The build lists probably name the old source file and need a look. Nothing new needs testing. The existing suites should still build and pass unchanged, since init() still calls QVERIFY on isValid().